The run must never empty its own input, but today that rests on the output name and the input reporting the same file identity. On file systems without stable inode numbers, a second name of the input reports an identity of its own. An output name that is really the input can then be opened and emptied, which loses the data. A second problem: if another process takes hold of a name in the moment after this run creates it, the run moves on but leaves its empty file behind. The output step should recognise the input under such names and clean up only what it created.

CreateOutput opens the wanted name, probably compares the opened file's Identity() with the input's, and empties it only if they differ. If the name cannot be opened, it falls back to the name with "~" appended. OpenForWriting returns just a file, or nullptr. So when the open fails, CreateOutput cannot tell whether it just created that name or found it already there. That is why a freshly made file that someone else grabs first stays on disk.

I don't trust identity alone. When the identities differ but the lengths match, I also compare the first block of the candidate with the input's. The input may already have been read from, so I need a Seek on File to return it to where it was. The test reads one byte first and checks that Position() is still 1 afterwards, so the copy carries on from the right place. A match sends the run to ".bmp~" and leaves the input untouched. A file of the same length whose bytes differ ("in.x" with 1,2,4) is an ordinary file and is still emptied. Refusing every same-length file would be simpler, but it would wrongly refuse legitimate outputs.

For the cleanup, OpenForWriting returns an OutputOpening that holds the file and a created flag, and FileSystem gains Remove. CreateOutput removes a name only when this run created it. A held file that existed before the run ("in.y" in the existing test) must survive, and the test asserts that. If both "in.y" and "in.y~" are taken on creation, the call fails and neither name remains. The memory file system needs AddUnrecognisableLink, HoldOnCreation, an own-identity map that drives MemoryFile's identity, and Remove. The Win32 tests need to read `.file`, and opening an existing name should report `created` as false.

The round-trip fuzz check used to create an empty picture file. With an empty input, that placeholder would match the input's length and first block and be mistaken for it. I'll make the placeholder one byte longer than the input. The clean-fault check then expects the stored bytes to still equal the placeholder, instead of being empty. Other callers and platform implementations of OpenForWriting probably need the same updates, and I still need to check them.